The bank-check command prints file names, folder names and assignment headings exactly as they are. A bank file whose name holds a newline or an escape sequence can forge a diagnostic line of its own or recolour the instructor's terminal. A heading with control characters does the same in the installed-banks listing. Every name and heading that comes from the file system or from a bank's contents should be printed in a visible escaped form, with the newline shown as \n and ESC as \x1b. The output should stay one honest line per item, and the exit status should not change.

Right now `checkOneFile` writes `file.string()` directly to the stream when a file cannot be read, and passes the same raw string to `printIssues` as the prefix of each issue line. `checkBankFiles` prints the raw folder path in its "holds no bank file" warning. `checkInstalledBanks` prints each search folder, each bank file path and each heading through `toUtf8(heading)` as it is. It also passes the raw file path into `listHeadings`, and that path later appears as the "shadowed by" holder. Any of these can carry control bytes. The content checks already flag a control character inside a heading, but the listing still echoes that heading raw, and nothing looks at file names at all.

The fix is to send every such string through `escapedForTerminal` from course/diagnostics.h at the point where it is written. I could escape inside `printIssues` instead, but that helper takes an already-formed name, and the raw-print sites here are spread across three functions. Escaping the whole stream is not an option, because the command's own newlines are real. So I escape at each call site. I hand `listHeadings` the escaped file name, so the holder it records and later prints in "(shadowed by …)" is already escaped and is never escaped twice. The literal "the built-in bank" needs nothing. The `holder` key is still built from the raw heading via `leftChars`, so the shadowing logic itself is unaffected.

Some strings I leave alone. The `why` text comes from the reader's own error wording, and the exit-status logic (`anyError`, the `any_of` over `BankIssue::error`) is untouched. The "(not used: …)" problem message is printed as the parser produced it. Whether it can ever quote bank bytes probably deserves a look, but it is not a name or heading. In `checkBankFiles` the one-line `if` grows into a braced block only because the escaped expression no longer fits on one line.

For edge cases: a name that is plain text must come out byte-for-byte as before, so all the existing expected outputs, such as "banks/a.txt:1: …" and "missing.txt: error: …", must keep passing. Non-ASCII names should presumably pass through unchanged. That depends on how `escapedForTerminal` treats UTF-8, which I should confirm before relying on it.

The test should create a bank named "forged\n\x1b[31m.txt" with a heading that has trailing blanks. It should expect a single warning line that begins "forged\\n\\x1b[31m.txt:1:" and an exit status of 0, since only a warning is raised. That pins down that the name is escaped and that the newline forges no second line. A matching case in the installed-banks listing, using the existing escape.txt heading, would show that headings and "shadowed by" holders are escaped there too.